Recent-files menu entries show paths containing an ampersand wrongly: the "&" vanishes and the next character becomes an underlined mnemonic, so a file like "R&D/notes.txt" appears mangled. The menu should show each path exactly as it is on disk.

In rebuildRecentMenu I read the list from openSettings() under recentKey. For each path I build the label "&N path" with QStringLiteral, passing the path through QDir::toNativeSeparators, and add it with menuRecent->addAction. The leading "&N" is intended, since it makes the number the keyboard shortcut. The path text, though, goes into the label unescaped. Qt reads any "&" in an action's text as a mnemonic marker, so a path with an ampersand loses that character, and the letter after it becomes a second, competing accelerator.

The fix is to double each "&" in the native-separator path before it becomes part of the label, while leaving the "&%1" prefix alone. The triggered lambda still captures the raw path, so opening a file is unaffected. I do the escaping where the label is built and do not change what is stored in settings, because the stored value has to stay a real path. A test should check that a path containing one or more "&" shows up unchanged in the action text (with "&" doubled in the label) and still opens the right file.